Saving a page writes the colour file and a black-and-white Group 4 TIFF twin. Today the twin can only be encoded once the whole page has been dithered, so its compression adds to the save time instead of running alongside the dithering. The TIFF writer also needs the whole bilevel picture in memory, and a full inverted copy of it when the palette runs the other way. I want the twin to be encoded row by row, as each row becomes ready, with the same file contents and error messages as before.

Right now writeTiffG4 takes a finished Bits1 Image. It rejects anything that is not black and white or is empty, and when blackIsIndexOne is false it inverts the entire buffer into a vector. It then opens the temp path from OutputFile, sets the tags and pushes everything through one TIFFWriteEncodedStrip call before writing the directory, flushing and committing. Because it needs every row up front, the save path has to finish dithering before the twin encode can start. That encode is the step I want to move onto the second thread, behind the colour JPEG.

My plan is a small incremental writer. The constructor takes a path, width, height, x and y dpi and a timestamp, and sets the same tags as today. writeRow takes one packed row, and commit finishes the file. The libtiff and OutputFile state sits in a private State struct owned through a pointer, so the header does not need libtiff. I put `out` before `tif` in State because members are destroyed in reverse order: if a writer is dropped without commit, the TIFF handle closes before OutputFile tidies up its temp file. I still need to check that OutputFile really discards the temp file when it is destroyed uncommitted, because the save path abandons the writer when it is told to stop.

I keep ROWSPERSTRIP at 2147483647 and feed rows with TIFFWriteScanline, instead of switching to one strip per row and calling TIFFWriteEncodedStrip for each. Per-row strips would reset the G4 reference line at every row, make the file bigger and change its bytes. Keeping one strip should leave the output as it is now. One real catch is that libtiff's fax encoder may scribble on its input. The old code passed a const_cast of the picture's own buffer, and now the buffer is the shared `mono` image that another thread is still filling. So every row is first copied into a scratch buffer of (width + 7) / 8 bytes.

For edge cases, the constructor rejects a width or height that is not positive, using the same "the picture is empty" text. writeRow refuses once `next` reaches the height ("too many rows"), and commit refuses if fewer rows arrived ("rows missing"). libtiff failures go through one fail helper that keeps the "Cannot write TIFF file" prefix and the message libtiff logged, so callers see the same wording as before. commit still treats any logged libtiff error as a failure, even when the calls themselves succeeded.

writeTiffG4 becomes a thin loop over this writer. It inverts into a one-row buffer of stride bytes only when needed, so the full inverted copy goes away. SavePageImage then drives the writer itself on the encode thread, waiting on an atomic row counter, and its old writeTwin wrapper is no longer needed. In readTiff, the image can be created uninitialised, since the read loop overwrites every row. I should confirm that it fills the padding bytes too, or that nothing ever reads them.

Tests should check that writeTiffG4 output reads back through readTiff identical to the input, for both palette orders and for a width that is not a multiple of 8. They should also check that an extra writeRow throws, that commit with rows missing throws, and that a writer dropped without commit leaves no file at the destination. Finally, they should check that a caller's row buffer is unchanged after writeRow.